The slow-operation tests cover stopping and starting a project from script and from the panel, but not closing the selected project through the project explorer's own close action. That path can disconnect a connected project and stall the same way, so it needs coverage too.

The data-driven test feeds rows made of a panel/simulation flag, an expected slow operation name ("connect", "disconnect", "start"), a setup script, the script under test, and a budget of 1500. The existing rows exercise stopProject, startProject and openProject with a start option, but nothing drives pe.slotCloseProject(), which acts on whatever project is currently selected rather than on one passed in. Closing a connected project should run its disconnect, so that is the slow call to expect.

I add one row that is not in panel mode, expects "disconnect", reuses baConnect as setup so the project is opened and connected, and then calls pe.slotCloseProject(). This relies on the project opened last being the selected one, which I note in a comment. I should probably confirm that openProject actually selects the new project. The test should show that the close goes through the slow disconnect and still finishes within the same 1500 budget as the other rows.